Batch searches run well below the machine's peak multiply-add rate. Batch full search falls behind at dim 768, and the IVF batch is far slower than it should be: each list is re-read for many queries. I want batch full search and the IVF batch to approach the single-call kernel's efficiency at both dim 128 and dim 768, with the base still read once per call. The comment here should then describe the new schedule accurately.

Today a group keeps its top-k open while every row passes once. But each slice of up to 256 queries is transposed together and then walks the whole base in blocks of 128 KiB before the next slice starts. The existing comment names that cost only for the first version, which read the base once per 256 queries: each slice's tiles sat 256 queries apart, the 62% / 68% case described above it. Reading the base once per group therefore does not make each row block hot in cache for every query. A row block is loaded once per slice and evicted before the next slice needs it. I invert the loop. I take a block of multi_row_block(dim) rows and score it against every kMultiQuerySlice-sized slice of the group, each slice transposed on its own into the shared scratch, before moving to the next block. kBatchGroupBytes and kBatchMaxGroup stay as they are.

The IVF batch gets the same treatment. Each probed list is scored one kMultiQuerySlice chunk of queries at a time, in the same row blocks. That probably needs a look at how queries are grouped per list. Edge cases are a last slice shorter than kMultiQuerySlice and a final row block shorter than multi_row_block(dim). Tests should check that batch full search and IVF batch results match per-query search exactly, including ties, at dims 128 and 768 with odd query counts. I'll measure the fma-rate share and IVF times before writing figures into this comment.